Large images are refused outright today. A picture of 20000 × 20000 or 40000 × 1 samples fails with "image too large" and the page is drawn without it, even though it could be averaged down to a size the renderer can hold. The samples are also decoded into one whole buffer before conversion, so memory grows with the raw image rather than with the picture drawn. Wanted: such images are drawn, reduced as far as needed to fit the image budget. Only sizes that are plainly damaged should still be refused, and those should not fail the page.

Right now `ReadSamples` turns down anything outside `WithinSampleBudget`. When an image is accepted, it runs the whole filter chain into a string capped near twice the expected size, and then `ConvertSamples` walks the finished `TSampleImage`. That converter's state lives in locals inside the function, with a `TConvertKind` enum in an anonymous namespace. `StencilBitmap` builds its A8 coverage the same way, from the whole packed buffer. The budget check therefore protects two things at once, the size of the sample buffer and the size of the picture. That coupling is what makes a big scan vanish: the picture could be reduced, but the samples could not be held.

The fix is to separate the two. The picture's size gets its own handling, a fitting step that raises the reduction until the output lies within `TPDFBitmap::MaxSide` and the image budget. The samples then stop being held whole. I'll introduce a small `TSampleRowSink` interface. `TSampleConverter` and `TStencilConverter` become stateful classes behind it, each with `Start(maxRows)`, one `Row` call per sample row, and `Finish`. The `TKind` choice, the decode LUT (`FDecoded`), the per-value tables and the grey check all move into the constructor, so they are still worked out once per image. Block sums (`FSums`) build up across rows and are flushed every `FY` rows. `ConvertSamples` and `StencilBitmap` stay as whole-buffer wrappers that feed rows through the new classes, so other callers and existing tests keep the same results.

For the filters, I'll stream only the last step before any codec, and only when that step is Flate (with its predictor) or RunLength. Those cover the bulk of large raw images. Earlier steps still run whole into `Owned`. Rewriting every filter as incremental would be far more code for little gain. `TSampleStream` carries the filter, its `TPDFFlateParms`, the data and the cap, which defaults to `MaxDecodedStreamSize`, so this header now needs Filters.h.

There are a few edge cases. `Start` needs a row count before any data arrives, but allocating for the declared height would bring back the very cost I'm removing when the data is short. `MaxStreamRows` therefore bounds the rows by what the input can expand to, at most about 1032:1 for deflate and 64:1 for RunLength, and clamps that to `height`. `Finish` then cuts the converter's picture to the rows actually given. A short last row is padded with zero samples, matching what the whole-buffer path reads. Damage is the subtle case. The whole-buffer filters return nothing for damaged data or output past the cap, so `RunSampleStream` has to report false, and the caller drops the rows already handed on instead of drawing half a picture. `InflatedSize` lets a caller learn the size the whole-buffer path would give without holding the output. Keyed pictures are never reduced, because averaging would blend the key's holes into colours. `FitReduction` ignores keys, so the budget for keyed images still needs a look. The stencil converter paints nothing for rows that never come, and reports `Coverage` so the caller can place a partial result.

Elsewhere, `ReadSamples` gains a `TSampleStream*` parameter, and the size guard becomes a per-side limit. One-bit fax rows are still held whole, so they need their own pixel cap and a readable too-large message. Callers of `ReadSamples` need to be checked.

For tests, sizes that are clearly broken (2,000,000 wide, INT_MAX, negative, missing) should still give no picture and must leave `TakePageFailure` empty. Large but valid sizes should now give a reduced picture. Streamed and whole-buffer paths should produce identical bitmaps for Flate, predicted Flate, RunLength, short data and damaged data.